Every form test repeats the same scaffolding. Each one keeps a unique_ptr to a TestEnv and a QPointer to its window, has its own child-lookup helper (called c in some tests, child in others), creates and shows the window by hand, and tears it all down in its own way. Some delete only the windows TestEnv knows about, and some delete every top-level widget. The tests drift apart and each new one copies the same boilerplate. I want one shared way for a form test to prepare the environment, open its window, find controls by name and clean up, so the tests read the same and stay short.

Today the importer test, like the procura, login and prestação de contas tests, declares its own std::unique_ptr<TestEnv> env and QPointer to the form. It has a template c<T>() that wraps controle<T>() on that pointer. In init it builds TestEnv with options, news the form and shows it, and in cleanup it calls TestEnv::deleteWindows() and resets env. The login test waits for exposure and deletes all top-level widgets. The prestação test also activates the window and waits for it to become active. These are the same idea written four ways.

I'll pull it into a support header holding a class template over the form type. It keeps env and a QPointer w, provides c<T>() with QWidget as the default, and has prepara(options), a variadic abre(args...) that forwards to the form's constructor, and encerra(). Each test inherits it next to QObject. I'm choosing a template base over a free helper or a TestEnv extension because the typed pointer and c<T> need the form type, and procura's constructor takes an Origem, so abre has to forward arguments. Procura's own abre(int) hides the base's, so it calls TesteDeJanela::abre explicitly. abre probably has to both show and wait for the window, active where possible, so the login and prestação tests keep their guarantees. encerra has to cover both ways of clearing windows. I still need to check its exact behaviour against the login test, which used to delete every top-level.

In this file the member janela becomes w. The test that deletes the import window before opening frmOficce now does delete w.data(). Its lambda's loop variable was named w, which would shadow the member, so I rename it to janela. The existing tests are the check: titles, flags and controls found by name must all still pass unchanged.